The helper that turns a first and last date into a whole-day range for "col >= ? AND col < ?" queries is copied into several files. The log viewer builds the same pair inline. Every copy has to stay identical, or reports and clearings will disagree about where a day ends. I want one shared definition.

Right now, three files each define their own `wholeDays` in an anonymous or file-local scope: the stock queries file, the usage report file, and the data clearing code. All three are identical and return [first 00:00, the day after last 00:00). The log viewer's `run()` builds the same two QDateTimes by hand. This header already holds the shared date helpers, `toDbDateTime` and `toDbDate`. It is the natural home, so I am adding `wholeDays` here as an inline function, with the comment that ties it to the half-open bound pattern. Any file that calls it and does not already include Values.h has to include it. Data clearing and the maintenance screen both need the include added.

Deleting the local copies matters. A leftover copy inside an anonymous namespace would make unqualified calls in that file ambiguous. I still need to check that every call site resolves to this definition, given where this header's namespace sits.

A test should check the following. Passing the same date twice gives exactly 24 hours. The upper bound is exclusive, so 23:59:59 of `last` is counted and next-day midnight is not. A range that crosses a month end rolls over correctly.